Reading a large input file still takes a page fault for every page as the buffer fills, and the huge-page hint we give does little to change that. The whole buffer is about to be written anyway, so its memory should be provided in one go and the loading made faster.

Right now PreferLargePages passes MADV_HUGEPAGE over the page-aligned interior of a range. The start is rounded up and the end rounded down, so only whole pages are touched. ReadWhole calls it from buffer.data() for buffer.room() bytes. That only asks for huge pages, which the kernel may not honour, and the pages are still faulted in lazily as Read fills them. MADV_POPULATE_WRITE instead makes every page of the range present and writable in a single call. Since ReadWhole sizes the buffer to the file and fills it entirely, nothing is wasted. I also want the range to begin at buffer.end(), so it covers exactly the room still to be filled. On older kernels that refuse the advice, madvise simply fails, and we fall back to faulting page by page. Builds without the constant keep the no-op branch, and the Windows stub stays empty.

Since the hint now means "about to be filled whole," I'm renaming it to PrepareToFill. Spool has to stop using it. It reserves kInMemory up front on the basis that unwritten pages cost nothing, and populating them would commit all of that memory. Its platform include then becomes unneeded. Tests should pin down that large and small files still read back byte-for-byte, that files below kLargeFile are unaffected, and that the Spool still behaves the same.